The command-line tool's -a option does not accept every authentication protocol the SNMP engine supports. Names such as SHA-384 and SHA-512 are not reliably understood. Users should be able to pass any protocol name the engine knows, in any letter case, and keep the existing word forms working.

Today the -a option hands its argument straight to capabilities::authProtocolFromWord. That helper probably knows only a small set of words and may not cover the newer SHA variants. The credentials layer already has names for every protocol through authProtocolName, so the gap is only in how the CLI parses the option. I want a small local helper, placed next to levelFromName. It loops over the enum from apMd5 through apSha512, compares authProtocolName of each value against the argument after util::toUpper on both sides, and returns the first match. If nothing matches, it falls back to authProtocolFromWord, so the shorthand words people already use keep working, along with whatever error handling that helper has for unknown input.

Changing authProtocolFromWord itself could touch other callers, which is why I keep this local. The loop relies on the enum values being contiguous from apMd5 to apSha512, and that needs a check. Tests should cover "SHA-512" and "sha-384" resolving correctly, a legacy word still resolving, and an unknown name behaving as it does now.